There are two PlaceBelow overloads: one takes QWidget pointers and one takes window ids. The only caller that places both foreign and floating windows below the lowest frame calls them one after another, so the two sets are stacked in separate passes rather than as one bottom-first run. I want a single way to place windows below a sibling, with foreign and floating windows ordered together, and no duplicate helper left to maintain.

Today the QWidget overload of PlaceBelow fetches the xcb connection and issues xcb_configure_window with XCB_STACK_MODE_BELOW against the sibling for each widget's winId, then flushes. The id-based overload does the same job for windows of the root given by id, and its header comment says a window that has gone meanwhile is passed over. The caller runs PlaceBelow(foreign, lowest) and then PlaceBelow(floating, lowest) separately. Since each window goes just below the sibling, the second call probably ends up stacking the floating widgets above the foreign ones rather than both following one bottom-first order.

I'll delete the widget overload and have the caller build one vector: the foreign ids first, then each floating widget's winId(). That vector goes through the id-based PlaceBelow in a single call. That overload already tolerates vanished windows, so I get that handling for our own widgets too, instead of keeping two paths. I'll fold the two header comments into one.

While I'm here, I'll also remove the redundant `} namespace { ` split near XcbConnection. A test should pin down the resulting order of foreign and floating windows below the sibling.